The tools keep their own wrappers around the detector library's settings table and check, and a separate file-writing helper. Both duplicate what the library and the shared output code already provide, so they can drift. Callers should use the library's settings check and the shared file writer directly.

Today the compare command calls validateSettings in sideSettings and again on options.settings. It also writes its CSV through writeOutputs. validateSettings is a local wrapper declared in the settings header. Its own comment says it checks what VelmoraSet would refuse by calling VelmoraCheckSettings. SettingField and findSetting are likewise aliases over VelmoraSetting. Keeping these wrappers means two names for one check and one more layer to maintain. So I am dropping the declarations and calling VelmoraCheckSettings directly. That keeps behaviour the same as long as it returns the same empty-or-message std::string. That is worth confirming before relying on it.

The same removal touches every caller: tune, eval, trace, plot, the live parser, evaluate, checkSpace, and the doc comments that name the check. The compare and explain commands switch from writeOutputs to writeFiles. In compare the `{{path, text}}` brace list has to still build writeFiles' element type, which explain now names OutputItem. That needs a compile check. A test should pin down two things. An invalid setting on side A or B still yields a "side B: ..." style usage error. The CSV file is still written with the same content.